When an application is loaded from a file: URL, its page is refused every file outside the application's folder. That includes the photo the camera just took and pictures the page saved in the robot's home. The page should be able to show those home files as images, sounds or videos. Scripts, styles, frames and reads of them should stay refused.

Today interceptRequest lets a request through when the page is not confined, when the URL is not a local file, or when admits() finds it inside the application's folder. Anything else is blocked with one warning. So an <img> pointing at a camera photo in the home folder is refused. I'll add a static shows(info) check on the request. It passes only ResourceTypeImage and ResourceTypeMedia requests whose URL has an empty host and whose path homeFileToShow accepts. Every other resource type, such as script, stylesheet, subframe or XHR, would hand the file's contents to the page, so those stay blocked.

homeFileToShow needs a new way of reading names that start with a separator. An absolute path must lie inside the home folder, under either its named or its canonical path. A picture name to load keeps being read as a path below home. That is why relativePart takes an Absolute mode instead of keying off Use::Load. The refusal warning should also escape hidden characters in the URL it logs.

Tests should pin down four things. An image or media request under home is admitted. A script request for the same file is blocked. A path outside home is blocked. A file: URL with a host is blocked.